The lined-table helper used by the printed bills, receipts and state forms is written as positional column tuples such as {140, 24, "Цена без НДС", "Cena", 2}. Nobody can tell at a glance which number is the width, which is the decimal count, or what a trailing true or false means. Behaviour like left alignment and leaving zero amounts blank is implied rather than stated. The helper also lives among the print code although it is general form machinery. I want column definitions that read on their own, with each property named and explicit, and the printed output of every form left exactly as it is.

Today the firm's bill and the state-institution bill each declare a vector of TableColumn built from positional initialisers. The slots are the x offset, the width, the title and the field, then an optional decimal count where -1 means text, then a summed flag and a wrap flag. The receipt and the state forms use the same pattern, and the unified invoice uses it with even longer tails that add hidden and number. Reading {8, 98, "Наименование товара", "Name", -1, false, true} means counting commas. The meaning is also partly implicit. A wrapped text column presumably comes out left-aligned, and a column with decimals presumably prints an empty cell for zero, but the declaration says neither.

I am moving the table helper out of print into forms and replacing TableColumn with a Column aggregate written with designated initialisers. For this file that means the include changes and both column vectors are rewritten. Every property that used to be implied becomes a named field. The name and unit columns get .align = Align::Left and .wrap = true. The quantity, price and sum columns get .decimals plus .blankZero = true. Only the last sum column keeps .summed = true. The x of 0 for the number column is left to the default. I am not adding a builder or a constructor, because designated initialisers keep the tables declarative and let defaults drop out, which is what the unified invoice's long rows need most.

The risk is behaviour drift. I still need to check in the renderer whether the old code really tied left alignment to wrap and zero-blanking to decimals. If it did, the new explicit flags must reproduce that. The number column carries no decimals and no blankZero, so it must render as before. The other callers also have to move to the new header and type, and the unified invoice's c[9] copy has to become a Column.

A test should render both bills from fixed data and check that the column positions are unchanged. Zero quantities and prices should come out blank. Names and units should be left-aligned and wrap. Only the sum column should produce a total.